During a match a screen reader user misses most of the exercise. When the focus lands in the numerator box, nothing says which fraction is to be simplified. After an answer is checked, the verdict shown in the window is not heard. Tabbing onto the exercise's own numerator or denominator gets them read as selected text instead of as plain numbers. Wanted: the focused numerator box names the fraction first, the next-exercise button says the verdict before its name until a new exercise starts, and the exercise numbers are read plainly.

Today loadDesign builds every text box through makeTextBox, which always creates a plain QLineEdit. That includes sommanumtxt and sommadentxt, the two red boxes holding the fraction to reduce. When Tab reaches them, their whole text is selected, and a screen reader reports that selection along with the number. The accessible description of txtAnswer and the accessible name of cmdNext are set here once, from string literals, and nothing changes them during a match.

I want three things. First, the exercise boxes should report only their text, with no selection, even though Tab still selects it on screen. Second, cmdNext_Click should put "Semplifica N su D." in front of txtAnswer's description. Third, valutaRisposta should put the verdict in front of cmdNext's name. Because those two places have to build on the plain description and name, the text has to live in one shared place. So I take the literals out of this file and use design::numeratorDescription and design::nextName. The resting state set here and the state restored at each new exercise then cannot drift apart. The remaining descriptions stay as literals, because nothing rewrites them.

For the exercise boxes I use a small QLineEdit subclass, ExerciseBox, and I change only its accessible face. I could stop the selection on focus instead, or make the boxes unfocusable. That would change what sighted pupils see and how Tab moves, and I want neither. To build the boxes I turn makeTextBox into a template whose type defaults to QLineEdit, rather than writing a second helper. That keeps the rule of setting the font before the text, the object name and the geometry in one place, and every other caller compiles unchanged. The two exercise boxes ask for ExerciseBox explicitly.

The subclass must stay a QLineEdit, so that setBackground and the rest of loadDesign keep working on it. The member types of sommanumtxt and sommadentxt probably need a look, in case they should hold the narrower type. The rest of the work is in the other files. cmdNext_Click has to set the focus before disabling cmdNext and clear txtAnswer only afterwards, otherwise the new description may not be announced.

A test should start an exercise with known random draws. It should check that the focused txtAnswer describes "Semplifica 4 su 6." followed by the usual sentence. It should select all of sommanumtxt and still read "4" with no selection. Then, for a right answer, a wrong one and two empty boxes, it should check that cmdNext holds the focus and is named by the verdict plus " Nuovo calcolo". Finally it should check that the name goes back to "Nuovo calcolo" at the next exercise.